When remetix is installed system-wide, for example with the executable in /usr/bin and the data under /usr/share/remetix, the shipped themes are not found. The CLI looks only for "bitmaps" beside itself, so new installations get no themes and the windows show none. Themes should come from the shared folder when nothing sits beside the program.

Right now installThemes copies from QCoreApplication::applicationDirPath() + "/bitmaps", and Theme::folder looks only in ExeDir/bitmaps. That works for a build tree or a copied folder. An installed program keeps its data under <prefix>/share/remetix/, so neither place finds anything, and installThemes quietly returns because `from` does not exist. I'll add UserFiles::shippedFolder(name). It returns the folder beside the executable when that exists, and otherwise ../share/remetix/name, cleaned. Both installThemes and Theme::folder will use it, so the lookup rule lives in one place and isn't copied around.

Theme::folder prefers an installation's own bitmaps when it is a directory and falls back to the shared one otherwise. I could have kept copying the shared themes into every installation. But since the windows can read the shared folder directly, an installed program's folder doesn't need copies at all, and the comment should say so. The existing guard still skips the copy when source and target are the same path. A test should check that a source-tree run still finds bitmaps beside the binary, and that a prefix layout resolves to share/remetix/bitmaps.